The check in the conditional reader that asks whether a native is the `either` or `if` it has already confirmed costs a zero test and two separate comparisons. It runs on a hot path for every such call. It should cost one comparison and keep exactly the same hit and miss behaviour.

Today `conditional_seen` holds a small struct of companion node and collection count per native. The fast path needs `more` to be non-zero and the two fields to match the native's `more` and `collector::cycles` before it skips `conditional_native`. The zero test is only there because a default-constructed entry has `more == 0` and `cycles == 0` and would otherwise match falsely before any collection. I want to pack both into one u64, with cycles in the high half and the node in the low half, and compare once. That probably needs `node_t` to fit in 32 bits, which I should confirm. The guard then moves into the initial value. Each entry starts as all ones, which no real key can equal because a record's node is never 0 and never all ones. Because a record's node is never 0, a native with no companion node cannot match a stored key either, so the zero test can go.

`conditional_native` must store the same packed key, and the header needs the helper and the new type for the array. Tests should pin down four cases. The check misses before anything is stored. It hits right after `conditional_native` succeeds. It misses once a collection bumps `cycles`. It misses for a native with a different companion node.